When a patch's compressed stream for a whole file is damaged or cut short, the player is told the file "cannot be replaced or written" and pointed at folders, read-only files or a full disk. The player should instead be told the patch itself is damaged, so they fetch it again instead of hunting for a disk problem.

Today whole_file_step::Stage reduces InflateToFile's answer to one bool, namely whether it returned 1. It then returns Staged::kFailed when either that bool or CloseWritten(partial) is false. Update::Stage maps kFailed to FaultKind::kCannotStage, so a corrupt or truncated stream gets the same message as a write failure. InflateToFile already gives a package::InflateResult that separates kDamaged and kCutShort from kComplete. I will keep that value, add a Staged::kDamaged, and map it to a new FaultKind::kDamagedStream that has its own text in DescribeUpdateFault.

CloseWritten must still run on every path, so I call it before choosing the outcome. That way the partial file is never left open, even when the stream is bad. A damaged stream takes precedence over a failed close. Any other non-complete result, such as a cancel, still counts as kFailed. Tests should pin down that a corrupt stream and a truncated stream both report kDamaged, that a write failure reports kFailed, and that the partial file is closed in each case.